Tense sets cannot be written as compile-time constants in one checked form. Whether a tense is compound can only be asked at run time, and a wrong tense number in such a set is not caught. I want both available at compile time, so that tense tables can be fixed and checked when the code builds.

Today `yardimcili` is only declared in this header, so its body lives out of line. It cannot appear in a constant expression or a `static_assert`. I make it an inline `constexpr` function with the same rule: tenses 5, 6, 7, 10 and 12 are compound. Its out-of-line definition then has to go, or the build fails with a redefinition. Next to it I add a helper that turns a brace list of tense numbers into a `std::uint16_t` with bit t set for tense t. Bit 0 stays unused and the highest bit is 12, so the value fits. I keep bit t rather than t−1 so the bit reads directly as the tense number.

For the range check I throw from the `constexpr` function when a number falls outside 1 to `kZamanSayisi`. In a constant context this stops the build. At run time it throws a string, which is acceptable for a table mistake. The shell's preset masks use bit t−1, a different convention, so the two kinds of mask must not be mixed; that needs a look before anyone shares them.

Tests should check with `static_assert` that `yardimcili` gives the same answers for tenses 1 to 12 as before. They should also pin an exact value for a small set such as {4, 11}, and check that building the compound set agrees with `yardimcili` for every tense.